The code exchange import and the reel export still reach straight into the reel renderer, so anything that only needs a video's length depends on the whole rendering machinery. The renderer should sit behind the reel module and load only when it is actually needed, while import keeps measuring video length the same way as before.

Today, when no length is given, the import looks up the match's video with FindMediaFile. It asks the static TReelRenderer::VideoLengthMs for its duration and stores the milliseconds divided by 1000 in options.videoLength. That ties this file to ReelRenderer.h. The reel export is being changed to get its renderer through LoadReelModule(), and the chapters code is moving next to the renderer. After that, nothing outside the module should name TReelRenderer. So here I include ReelModule.h instead and call MeasuredVideoLengthMs. Unlike the export, this file keeps no module handle of its own.

The result type stays std::optional<std::int64_t>, so the code around the call does not change. When there is no measurement, videoLength is simply left unset. I still need to check what MeasuredVideoLengthMs does when the module cannot load. Import should probably fall back to no length rather than throw. A test should pin down two things. A found video sets videoLength to its measured length in seconds. A failed measurement leaves the option untouched.